The suite has common dialogs for opening and saving files, picking a colour and choosing a folder, but none for choosing a font, so a form that lets the user pick a typeface, size and style has nothing to call. I want a font dialog component that works like the others. It should start from the current font, take the user's choice, and leave the font untouched on cancel. Tests must be able to script it, and an unscripted one must fail the test. The real save, colour and folder dialogs should also be driven once by keystrokes, since so far only their scripted paths are checked.

Today the dialog service has a request, an answer, a script setter and a Show function for each of the file, colour and folder dialogs. TColorDialog::Execute is the closest model. It builds a request, passes the colour through ColorToRGB, calls ShowColorDialog, returns false when the answer is not accepted, and otherwise stores the answer's colour masked with 0xFFFFFF. There is no font counterpart. The ScriptedDialogs helper also has no way to queue font answers or record font requests.

I'll build the font dialog the same way as the others. I'll add a request and answer pair carrying name, size in points, style set and colour, a script type with SetFontDialogScript, and ShowFontDialog, which uses the script when one is set and otherwise runs the real dialog. TFontDialog::Execute copies Name, Size, Style and Color from its Font into the request, with the colour resolved to RGB. On accept it writes those four back and touches nothing else, so properties the dialog never shows, such as Orientation, survive. I could have handed the whole font object to the service, but keeping to plain fields keeps the scripts simple and the requests easy to compare in tests. ScriptedDialogs gains AnswerFont, CancelFont and FontRequests, and it saves and restores the previous font script like it does for the other dialogs.

The real dialog runs on QFontDialog. Qt's dialog has no colour control, so the colour in the request comes back unchanged. The starting size is clamped to at least 1. If the chosen font reports no point size, which probably means it is sized in pixels, the requested size is kept. I'll turn off the native dialog so the widget, and the keystrokes a test sends it, behave the same everywhere.

The script test has to pin down a few things. There should be exactly one request, carrying the starting name, size and style, with clBtnFace resolved through ColorToRGB. The scripted name, size, style and clRed should land on the font, Orientation should stay at 900, and a later cancel should return false and keep "Courier New". The guard test needs an unscripted TFontDialog to fail with "a font dialog no test scripted". That message has to come from whatever guard the harness installs for the other dialogs, and I still need to check that it is extended to fonts.

I also want the unscripted paths exercised. For save, I'll show and activate an owner form, clear the file script, and start a 20 ms TTimer. The timer does nothing while Owner.Active() is true. Once the owner loses activation the dialog has the keyboard, so the timer types "novo" and sends only the press of Enter, because the dialog is gone before any release would arrive. The check is that the file name comes back as "novo.lobjp" with DefaultExt applied, that FilterIndex is 1, and that after Touch the file exists at c:\dados\objs\novo.lobjp, which is a name the rtl's file routines can open. The colour dialog gets the same treatment with just Enter, and should return ColorToRGB(clBtnFace) rather than the system colour constant. The folder picker types "hist" under c:\dados\. The test expects DisplayName "hist", a FolderName whose last part is "hist" with no trailing delimiter, and that the folder exists.

Each of these tests restores the script it cleared and disables its timer once Execute returns. That way a failing assertion after that point does not leave the guard off or a timer firing in later tests. The test file needs Form, Messages, Timer and Paths for this.